Our table-driven tests each read and parse their case data in their own way. The locate tests, the runner tests, the path-rule tests and the run-case loader all repeat the same work: splitting directives, substituting variables, unescaping, building readable "file:line" locations and gtest parameter names. This produces small inconsistencies. For example, an unknown directive is reported at the case's line and not at the directive's own line. I want every case-driven test to share one set of table helpers, so that data files read the same everywhere and failures point at the exact line.

At present the locate test reads its cases through `load_block_cases` from "table.h". Each block carries a precomputed `where` string and a list of plain-string `directives`. The test prints and traces with `c.block.where`, expands text with `expand_case_text`, and names each test with `block_case_test_name`. Other suites do the same thing in their own way. The path-rule test reads its tab-separated file by hand, and the run-case loader has its own `unescape`, a private `expand` and its own line reader. So a single block only knows the line where the block starts. When a directive is wrong, all anyone can report is that block line.

I'm moving all of this into a shared header under tests/support. A block will keep `file` and `line` and no longer a baked-in `where` string. Each directive becomes a `DataLine` with its own `text` and `line`. Location strings come from `where(file, line)`, so a bad directive can be reported at its exact line. `expand_case_text` is an unclear combination, so I'm splitting it into `expand_variables` followed by `unescape`. The run-case loader needs variable expansion on case names with no unescaping, which probably explains the split. Test names come from `case_test_name(line, name)`, which works for both block cases and tab rows. I'm not adding a locate-specific wrapper.

In this file the change is mechanical. The include moves to "tests/support/tables.h". `PrintTo` defers to the shared `PrintTo` for blocks. The directive loop binds `directive.text` to `raw` so the custom word splitting still works unchanged: values after env can hold blanks, so only the first blank splits. The trace uses `where(file, line)`. The expand lambda keeps its order, variables first and then unescape, so `${T}` paths containing backslashes behave as before. The tests should still expand names to the same `L<line>_<name>` shape and keep traces readable. A malformed directive in a runner case should report the directive's own line.